The method-file tests have grown repetitive and, in one place, misleading. There is a one-line wrapper around the source-path helper, a constant that only one test uses, and a malformed-file table where every case carries a hand-written label that only echoes its expected message. One test is named as if it proves that a failed write keeps the old method, but it never writes to that method's path. The coded-values test also repeats numeric mappings that its own comparison already covers. I want these tests shorter and named for what they actually check, with no loss of real coverage.

Right now the example-method tests build their paths through a local `repoRoot()` that does nothing except return `gc6890::test::sourcePath()`. Each caller then appends the relative path and calls `.string()`. The shared helper can probably take the relative path itself and hand back something `load` accepts, so the wrapper and the conversion can go. I'll call `gc6890::test::sourcePath("methods/split_front.toml")` and the ptv path directly. I still need to check the helper's signature and return type to be sure that compiles.

The malformed-file test uses a file-scope `BadFile` struct whose `name` field serves two purposes: it feeds `SCOPED_TRACE` and it names a separate file for each case. Neither is needed. The expected message, such as "4: sampler.first_vial: expected an integer, found a float", already identifies the case in a failure trace better than a label like `int_expected`. Each iteration writes its text before loading, so one reused file name, `malformed.toml`, is enough, because `write` replaces the content every time. I'll replace the struct with a local `Case` of text and expected and trace on `c.expected`. The one risk is two cases sharing an expected string and becoming indistinguishable in a trace. Every message in the table differs, so that doesn't happen. The assertions after the load, the 123.0f sentinel on the oven temperature and the message check, stay as they are.

`FailedWriteKeepsTheOldMethod` writes `kept.toml` from `kMinimal` and then opens `no-such-dir/x.toml` for writing. It checks that `Close` returns 0 and that the error text names "no-such-dir", and finally reloads `kept.toml`. The failed write targets a different path, so reloading `kept.toml` proves only that an untouched file still loads. It says nothing about the method being kept. I'll drop the setup and the reload and rename the test `FailedWriteNamesThePath`, which is what it really asserts. `kMinimal` then has no users and goes as well. Whether a failed overwrite of an existing method leaves the old contents intact is a separate question. If that behaviour matters, it needs its own test that writes to the same path. I'm not claiming that here.

In `CodedValuesReadAsNamesOrAsTheirNumbers`, six `EXPECT_EQ`s pin raw codes on the by-name load: carrier gas 4, control mode 4, the front inlet type 8, the back inlet type 4, cryo type 1 and coolant 1. The test then checks that `writeMethodToml` gives identical text for the by-name and by-number loads. That equality already ties each name to the number in the numbers file. Keeping literal codes as well would mean editing both places whenever a mapping changes, so I'll rely on the comparison and remove the literals. Its strength depends on the numbers text actually spelling out those codes and on the writer emitting every one of these fields. I should check the rest of that test before trusting it.

This fits the wider tidying in the test suite, where helpers like the line-reader `next` and `simtest::readBack` are being shared. Nothing outside this file depends on the removed wrapper or constant, because both lived in the anonymous namespace.

No production code changes. The bar is that every remaining test still passes and still fails for the reason its name gives. In particular, each malformed case has to keep failing on its own message, and the write-failure test has to keep finding "no-such-dir" in the error text.